The update-notification tests only exercise the window with the service's answer injected, so nothing shows that the automatic check, which runs a couple of seconds after the window starts, really asks the release service over HTTPS and turns a real JSON reply into the "update available" button. There is also a race: the test helper sets its injected answer only after the window may already have started running, so the automatic check can miss it. I want one end-to-end test against a local HTTPS server, and the existing helper made reliable.

Right now `open_checking_window` calls `open_window()` and only afterwards installs `answer(...)` and the `open_download_page` recorder. If `open_window` waits on the event loop at all, the check that fires 2 s after start could run before those seams are in place and use the real path instead of the injected result. I want construction and seam setup to happen before anything pumps the event loop. So I build the `TrackNookWindow` directly with `TRACKNOOK_CONFIG`, set the answer and the page recorder, and only then call `wait_for_sync`. I'm assuming `open_window` is roughly construction plus a sync wait, and I still need to check that it does nothing else these tests depend on.

The bigger gap is that every test here replaces the service's answer. Nothing covers the real network path: building the request from `update_check_options`, talking TLS against a configured CA bundle, parsing the JSON, checking the download host against allowed suffixes, and comparing versions. I add one test that runs a `TestHttpsServer` with throwaway `TestCertificates` and returns a full release document. It needs `app_id`, `latestVersion` "v9.0.0", a `downloadUrl` on a host ending in `tracknook.test`, notes, `forceUpdate` false, a `minimumVersion`, platform, channel, architectures including x86_64, and `minimumOS` "15.0". Mocking at the HTTP client level would be lighter, but it would leave certificate handling and URL composition untested, and that is exactly where I am least sure.

The window's options have to point at the server: `base_url` from `server.url("/api/v1")`, `ca_bundle_path` from the certificates, the allowed download host suffix, and a fixed platform, architecture, OS version and channel. With fixed values the reply matches no matter which machine runs the test. I set OS "15.1" above the minimum "15.0" and x86_64 from the listed architectures, so the release is not filtered out. I set them right after construction, before any event-loop wait, for the same reason as in the helper.

The test should pin down several things. The button eventually shows the update, and I allow a generous 20 s wait because TLS setup and the 2 s delay both add time. The tooltip reads "Update Available: V9.0.0", which also fixes how the leading "v" is displayed. The server gets exactly one request, so there is no duplicate check and no retry. A `MessageBoxWatcher` sees no dialogs, because an optional update must not interrupt the user.

Finally, I call `wait_for_sync` before the window is destroyed, so that background work finishes before teardown and the server outlives every request. I also need new includes for the JSON types and the HTTPS test-server support header.